When a table is merged into an existing Oracle table, the converter only asks whether the table has a primary or unique key at all. Rows whose key columns all end up NULL can still not be found again, and neither can rows whose key columns the source never writes. A merge then quietly adds duplicates. The run should count such rows and name such keys per table, so the user learns which rows a merge could not match.

Today has_unique_key on the Oracle table runs one counting query over user_constraints (types P and U) and user_indexes (uniqueness UNIQUE) and returns true if any name comes back. It never learns which columns a key covers. That is too coarse. Oracle's UNIQUE lets a row through when the key is NULL in every column, so such a row escapes the key. A key over a column the source does not write behaves the same way.

My plan is to read the keys once from the catalogue, each with its ordered columns, using user_cons_columns and user_ind_columns. I cache them in a unique_ptr so that has_unique_key, the per-row check and get_unwritten_keys all share one read. An index that backs a constraint already listed is the same key, so it must not be counted twice.

In write_row I record, per column, whether the row leaves it NULL. A column the record does not write takes its default, and it counts as NULL when that default is VT_EMPTY or VT_NULL. A written column counts as NULL when its literal item is NULL. is_keyed_row then asks whether some key has a non-NULL column. When there is no key at all, every row is unkeyed.

m_unkeyed_rows rises only after the row is counted. The base recordset gets virtual defaults of zero rows and no messages, and the convertor has to report the results. Tests should pin down these cases:
- a composite key with one column non-NULL counts as keyed;
- a key whose columns are all NULL counts as unkeyed;
- a key column that gets a non-NULL default counts as keyed;
- a table with no key counts every row;
- an index backing a constraint yields one key, not two.